Listing an ini file's sections or a section's keys gets slow when the file holds many names, because every name is checked against all earlier ones. Large or hostile input, such as fuzzed files, should list quickly. The listing rules must stay the same: later duplicates that differ only in case or trailing blanks stay hidden, and the first spelling is kept.

Today `IniFile::sections()` and `IniFile::keys()` keep the names they have already seen in a QStringList and call `contains` on it for every section or key line. That makes both listings quadratic in the number of section or key lines. A file with thousands of entries, as a fuzzing run will probably produce, spends most of its time on this scan. I will keep a QSet of the seen names instead. A small helper inserts a name and reports whether it was new by comparing the set's size before and after, so each line costs one hash operation. Comparing on `line.name`, which is probably the folded lookup name, does not change. The output still comes from the line's own text, so the first spelling wins.

The test should pin down the rules the faster code must keep. `[BETA]` and `[Alpha]` are hidden by earlier sections that differ only in case, and `[Gamma ]` is hidden by `[gamma]`. `keys("ALPHA")` reads only the first `alpha` section and gives Key, X and Z, each once, in the order first written. `keys("beta")` gives only x, and a section with no keys gives an empty list.